When the wizard stores a password and is waiting on the partitions step, any answer from the radio moves it on to the partitions. That happens even when the radio refuses the store, for example "SENHA ERRADA - TRAVADA", and even when the status is unknown. The user then carries on as if the password were stored when it was not.

Only a reply reporting the password stored, with or without lock, should advance the wizard. Any other reply should bring back the password step with the refusal shown, and the log should say the password was not stored and why.

Today the password file only turns a reply frame into a caption through PasswordStatusText, which reads the byte at StatusAt. Statuses 1 and 2 mean stored (without and with lock), 0x55/0x56 are test results and 0xAA/0xAB are wrong-password answers. Nothing decides what the wizard should do with the reply. The other tests show a refused store still moving on to the partitions, so whatever advances the wizard ignores the status. I want that decision to be a pure function here, testable without a dialog. It takes the frame and the current wizard step and returns the caption, the step to keep, an optional step to display, and a log line.

The rule applies only when the step is step::Partitions, the step the wizard reaches while a store awaits its answer. In every other step, including a test in the password step, the view just carries the caption and the unchanged step, with no display and no log. In the partition step, status 1 or 2 displays the partitions. Anything else sets both step and display back to step::Password and logs "Senha não gravada: " plus the reason. The reason is the caption if there is one. If the status is unrecognised it is "resposta desconhecida (n)" with the decimal value, and if the frame has no status byte at all it is bare "resposta desconhecida". I will name 1 and 2 as constants and reuse them in the caption switch, so the two cannot drift. This file needs the wizard header for the step values.

The dialog side has to call this and apply the display and log. Its tests expect the log line to end in a newline, and I still need to look at how it appends lines. Unit rows should cover statuses 1, 2, 0xAA, 0xAB, 0x56, an unknown value, 0, a missing byte, and other steps that are left alone.